When the station starts and finds a lock left behind by a process that no longer exists, it reports that the previous holder died, and that counts toward the metric of restarts after a hang or crash. gatectl takes the same folder lock, so a gatectl that was killed gets counted as a station that crashed. Only a dead station's lock should count as a death. A stale lock left by gatectl should still be taken over, but without being reported as a death.

Today FolderLock::tryLock reads the existing lock info (pid, host, program) before it takes the lock. If there was stale info and the takeover works, it sets m_previousHolderDied to that leftBehind flag, no matter which program wrote the file. Because gatectl uses the same lock, a killed gatectl looks like a station death. I plan to compare the program named in the stale lock file with the program name that our own, freshly written lock file records. I read that name back with getLockInfo after tryLock succeeds. I prefer this to a hardcoded name or the application name, because it compares the name in the exact form the lock file stores it. If reading our own lock back fails, I'd rather report no death than a false one.

The test has to pin down three cases. With no lock file, the result is false. A lock left by a dead process whose program line matches the test binary, test_service, is true. A lock left by a dead gatectl is false. The test already builds a stale file from a real lock's contents with the pid swapped for a gone process, so I also overwrite the second line, the program, with the chosen name. This probably relies on the program sitting on the second line of QLockFile's format.